The feedback device shows how large the orbit error is (RmsHistoryX/Y, ModeResidualX/Y), but not where in frequency that error sits. An operator cannot tell whether the residual motion comes from slow drift, mains lines or something near the loop's bandwidth. Both planes need the orbit's power spectrum over a recent window of cycles, averaged over the plane's monitors, plus its running integral and the matching frequencies. These should be readable as attributes named OrbitSpectrumX/Y, IntegratedSpectrumX/Y and SpectrumFrequencies. They should also arrive as change events without loading every cycle.

Today the device class publishes per-plane history through small templated readers such as read_rms_history<P>. Each reader asks loop_ for a vector and hands it to set_copy. The per-cycle pushes for ModeResidual and RmsHistory send change events and then record them with count_pushed. The header comment near the top lists every attribute the device offers. A list of attribute names also holds the history attributes, and the new names probably need the same treatment. None of this exposes frequency content, even though the loop keeps an orbit window and the welch function already exists.

The spectrum itself belongs in the loop layer. FeedbackLoop::orbit_spectrum copies the orbit window, the per-monitor planes and the rate under the mutex. It then does the Welch work outside the lock, with segments of kSpectrumSegment = 32. It refuses with a message while fewer than 32 cycles have been collected. The pure function zor_feedback::loop::orbit_spectrum averages the Welch densities of each monitor of the plane that read a finite value in every cycle of the window. It integrates that average from 0 Hz and returns an OrbitSpectrum with ok, error, frequency, density, integrated and the count of monitors used. On the device side I only read that struct.

For reading, I add one template, read_orbit_spectrum<P, Integrated>, that picks either density or integrated from a single call. This follows the read_rms_history<P> pattern instead of adding four near-identical methods. Frequencies are the same for both planes, since they share the rate and segment length, so one SpectrumFrequencies attribute is enough. Its reader takes plane X's frequencies and falls back to Y when X is not ok, for example when no X monitor read throughout. If neither plane is ok it returns empty, and so do the density readers, because a refused spectrum carries empty vectors.

For events, computing a Welch spectrum over the window on every cycle would waste effort, since the result barely moves from one cycle to the next. I add push_spectra and give it a kSpectrumEvery of 10. The cycle handler in the other file calls it when the cycle count modulo that value is 1. push_spectra takes its frequencies from the last plane that is ok, Y over X, unlike the reader, and pushes all five attributes. Before pushing, it reserves one element in each vector. The likely reason is that data() then points at real storage even when a vector is empty, which matters early on or when a plane has no usable monitor. The push is then recorded with count_pushed like the others.

Several other places also need updating. The attribute class declares the five spectrum attributes, with the frequencies declared once. apply_units sets the orbit unit squared for the integrals and squared per Hz for the densities, so they follow the configured orbit unit rather than the mm defaults. The loop header needs the OrbitSpectrum type, and the header comment and name list in this class gain the new names.

Tests should pin down the pure function. The plane's density should equal the mean of its monitors' welch densities, and the frequencies should match. A monitor with one NaN in the window should be left out, as should any monitor of the other plane. The integral should never decrease and should end at the mean of the monitors' integrated values. The function should refuse when no monitor of the plane read throughout, when an orbit has the wrong length, and when the input is empty.